Group ordering on the links page uses its own locale-aware stable sort. The same collator-plus-stable-sort pattern is copied into the links page body and the list form. Group ordering should use one shared ordering routine, so every list sorts names the same way and the duplication goes away. The ordering itself must not change: case-insensitive, locale-aware, with equal groups kept in the order they were met.

Today BX_ListaGrup::Kolejnosc builds a QCollator set to Qt::CaseInsensitive. It fills an index list with std::iota and stable_sorts it by comparing FNazwy through the collator. UlozWgNazwy in the links page body does almost the same thing case-sensitively, so the pattern is duplicated. I am moving the routine into ListaSekcji as KolejnoscSortowania, which takes QVariant keys, an ascending flag and a case sensitivity. It compares LongLong pairs numerically and everything else through the collator, and it keeps the stable sort. Kolejnosc then only wraps each name in a QVariant and asks for ascending, case-insensitive order.

I could have kept a private string-only version here, but one shared routine keeps the grouping and the name order of the links page consistent. The QString-to-QVariant keys never take the numeric branch, so behaviour should stay the same. The includes change: ListaSekcji.h replaces QCollator, algorithm and numeric. A test should pin down that names differing only in case keep the order they were first met in, and that an empty list returns an empty order.